The refusal of an exact computation at its state limit is worded differently depending on where it happens. A state limit below 1 state is also not rejected in one consistent way. Both messages should use the command line's wording and be the same for every exact run, whether it is a plain value, a curve, a polynomial or importance. This keeps users from seeing divergent explanations and advice.

Today ExactLimitError carries the widths, the limit and a generic runtime_error text along the lines of "exact evaluation needs more than N ...". Each caller probably phrases its own refusal around it. Some exact passes carry many numbers per state, such as a curve's masses or the polynomial's counts. Those can be refused before they start, and the error then has no frontier width (0 of 0). A message built on frontier width reads wrongly for that case. I will declare two free functions in the exact header next to ExactLimitError. exactLimitMessage turns an error into one sentence that names --exact-limit. When maxFrontierWidth is 0 it advises fewer points or a larger limit. Otherwise it reports the width reached and the widest width, and points to --algorithm 1 or 2. exactLimitRefusal returns a reason when the limit is below 1 and nothing otherwise.

I am not putting this wording into the exception's own what() text. That text speaks in the library's terms, and the command line's words with flag names belong to the front end. I still keep the helpers shared so every driver uses the same ones. The header needs optional and string. Tests should pin both message branches and the refusal at 0 and negative values, plus no refusal at exactly 1.